The line load guide's OK checks reuse the generic checks, so their messages always say "Length" and "Width" even when a transverse line's boxes are captioned the other way round, and nothing stops a width larger than the length. The line guide needs its own check, with kN/m loads below 1000.

Today CheckGuideEntries reads the extent along the span from entries.Length and the extent across from entries.Width, and its messages hard-code "Length" and "Width". The line guide always stores the along-span extent in Length, whatever the direction. For a transverse line, though, that box is captioned as the width, so a message like "Length Must be Entered!" names the wrong box. There is also no check that the width stays within the length.

Rather than copy the whole routine, I will move the body into an internal CheckEntries that takes a small table. The table holds the captions of the along and across boxes, whether the width may not exceed the length, and whether the width is the across extent. CheckGuideEntries becomes a wrapper with the old names and no extra check. CheckLineGuideEntries picks the captions from Transverse and turns the width check on. That check sits after the at-least-one-load check as step 8, and the load checks move up one step only when it is active. Equal width and length still pass, since the test is strictly greater. On failure the focus goes to whichever box holds the width. Tests should pin the transverse captions in messages, the focus box, equal extents passing, and the step numbers in both guides.